The fuzzer's check that a password never appears in the URL reported by log_net_get_url works out the password by its own ad hoc string scanning: it takes the first '@' and the first "://". That can disagree with how the real URL parser splits userinfo. The result is false alarms, or missed leaks. The check should use the password exactly as the parser sees it, so that a failure always means a real exposure.

Right now the harness looks for the first '@' with strchr and the first "://" with strstr. It takes the text between them as the authority, splits at the first ':', and treats the remainder as the password when it is at least 8 characters long and contains no '/', '?' or '#'. That is a guess at the grammar, not the grammar itself. With several '@' signs, escaped characters, or a scheme marker that shows up later, the guess can point at a different substring than the one log_net_open treats as the password. The check then asserts on the wrong thing. The fallback "url.find(pw) != url.rfind(pw)" sat inside the assertion, so it only hid duplicate matches instead of skipping them.

I'll build a parsed_url from the input (header libpal/string/str_url.h) and read u.url.passwd, but only when u.rc is 0. The check then tracks the parser that the logger probably also uses, which I should confirm. I'll use a length floor of 6 so a short password does not match by chance somewhere in the redacted output. I'll also move the uniqueness condition outside FUZZ_CHECK, so inputs where the password occurs more than once are skipped rather than counted as passes. An empty or short password, or input that fails to parse, skips the check. The existing assertions on the transport value stay as they are.